When Tavorix is started headless while another Tavorix already holds the single-instance lock, it exits silently with code 0. A script that launches the link then cannot tell that the link never ran. A second start should fail with a non-zero code. It should also print a message on stderr that names the lock file and, when known, the process holding it.

Right now RunHeadless builds platform::SingleInstance("Tavorix_Mutex") and, if Acquired() is false, returns 0 without a word. That exit looks exactly like a clean run. There are two reasons the lock can fail to be taken: another process holds it, or the lock file could not be made. These need different messages. So SingleInstance has to expose a little more. It needs the lock file's path, whether the QLockFile error was LockFailedError, and the holder's pid from getLockInfo, with no pid when that is unreadable or not positive. I'll put the stderr reporting in a small helper in an anonymous namespace that returns 1, so the early return stays one line. The pid is optional, so the message just leaves off "by process N" when it can't be read.

The test should start a link and wait until the lock file's first line is its pid. It then starts a second link and checks that this one exits with 1 and prints the exact message naming the lock path and pid. It should also check that the first link still runs and answers requests. Then it kills the first with SIGKILL, starts again, and confirms the leftover lock is taken over.